Listing a large directory is costly today. Each entry owns a heap string holding its spellings, and the vector holding the entries moves them around as it grows. A directory of many entries should cost little memory, and its entries should stay in place once listed. Both platform listings should behave the same.

Right now list_current_directory fills a std::vector<DirectoryEntry>. Each DirectoryEntry owns a std::string that joins the narrow name and the reopen spelling, so there is up to one allocation per entry. The vector also reallocates and moves everything as it grows. On POSIX, File::open_for_reading hands entry.name().data() to open() and only gets away with it because the reopen part is empty. I want a Listing that owns the spellings packed in large blocks and keeps non-owning DirectoryEntry views in a deque, so nothing moves as entries are added. Each name gets a terminating zero so it is a C string on every platform. I make Listing non-copyable because copying it would leave views pointing into the source's blocks.

On Windows only the signature and the emplace_back call change. They become Listing& and entries.add with the same ANSI name, wide bytes and kind. The POSIX side needs the same change, and the tests switch to Listing. Tests should check that every entry and its kind are listed and that listed entries still open as the files they name.